Font and system-colour helpers are not platform glue, yet they sit in the platform layer beside controls and dialogs. Forms, controls and the printed sheet all use them. They should live in a shared GUI layer so every caller reaches them from one place.

This file is probably the main form's source: it pulls in the about box, the character file commands, the print command and the viewers. It reaches the font and colour helpers through platform/Fonts.h and platform/SysColors.h. Those headers are moving to gui/, next to RecordText, because the form builder, the sheet drawing and the forms all share them. I update both includes here rather than leave forwarding headers in platform. A forwarder would keep two paths alive and hide which layer owns the code. Nothing else in this file should need to change, since only the include paths move and the names inside them stay the same. While editing, I sort the block case-insensitively, the same way the other files touched in this move are sorted. That puts forms/about/frmAbout.h before forms/Forms.h, and forms/ProgramIcon.h after forms/main.

The same move brings changes to the code that uses these headers. Control tables take an Align value instead of a raw Qt::Alignment. HorizontalAlignment maps that value for labels, text boxes and the sheet, and the sheet's ink becomes a system colour. Fixed colours are also read with QColor::fromRgba from argb. Labels stay at the top and boxes stay centred vertically. The new test pins this down for left, centre and right. A full rebuild is the real check here, since any file still including the old platform paths will fail to compile and can then be fixed.